The application class carries an app-name constructor argument and member plus an Enable3dControls call, none of which do anything the program needs. The name is never used, and the 3D call always returns TRUE. Trim this dead surface so the framework layer only holds what the converter dialog actually relies on.

Today CWinApp takes an optional appName that it stores in m_pszAppName. The header says a null name falls back to the module name, but I don't know of anything that reads the member, so that should get a quick search before I drop it. Enable3dControls is an inline stub returning TRUE. Its comment explains why: Windows draws dialogs of 4.0+ programs three-dimensionally anyway. ConverterApp::InitInstance calls it only for show.

I'll make the constructor take no arguments and remove the member and the stub. In the source file the constructor keeps calling _setmbcp and recording theApplication. The note about 3D drawing moves to a comment above InitInstance. The same cleanup also removes other framework pieces the converter dialog will no longer use: the DDX machinery, the dialog parent argument, EnableWindow, and the control wrapper classes. The check is that the program still builds with no remaining references to m_pszAppName or Enable3dControls. The dialog should still open as owner of nothing and close on OK/Cancel.